The camera dialogs (editing PRP, VPN, VRP, VUP, the window, and the general view settings) are member functions of the graphic editor class. This bloats its interface with code that only uses its public operations. They should live outside the class, keeping the same behaviour for requests 5–9 and 49 and for the fly menu.

Right now the class header declares EditPRP, EditVPN, EditVRP, EditVUP, EditWindow and EditViewGeneral. Their bodies mostly call EditViewPoint with a field pointer, or go through NotifyChange, CameraViewRecord, EditTexts, ApplyCameraView and SetModified. EditViewGeneral also reads the scene dimensions. These are all operations the dialogs can reach through an editor reference, so the functions don't need to be members. I'll make them free functions in the zavo namespace that take a CG_GraphicEditor&, declared in a camera dialogs header.

The dispatcher cases 5–9 and 49 and the "PRP" branch of CameraFlyMenu then call the free functions with *this. For cases 5–9, each function's return value stays what the dispatcher returns. Case 49 still answers 0. Inside the namespace, the zavo:: prefixes on RealToText, RealPrefix and AskViewGeneral can go. Members like scene, NotifyChange, CommandCancelled, EditTexts, ApplyCameraView, SetModified and Message must be reachable from outside the class, and I still need to check their access. A test should dispatch codes 5–9 and 49 and confirm the same answers and cancel behaviour as before.